The helpers that convert between Qt strings and the UTF-8 std::string used by the core are called by one-letter names. Calls like `Q(...)` and `S(...)` say nothing about which way the text goes, and they are hard to search for. They should have names that state the direction, at every call site in the windows.

Two smaller cleanups belong with this. The dialog code has its own function called `Now()`, which is easy to confuse with `DraftKeeper::Now()`. The main window also keeps a "new insertion" flag that duplicates the mode each subject form already receives.

Behaviour must stay exactly the same.

Today every crossing between the widgets and the core goes through two tiny helpers. `Q` turns a std::string into a QString for `setText`, `Say`, clipboard text and file URLs. `S` turns widget text back into a std::string for the sender, the communication header, the clipboard paste and the import path. The core works in UTF-8 throughout. A reader meeting `S(numero_->text())` has to go and look up what `S` does, and whether it encodes as UTF-8, Latin-1 or locale text. A plain text search for "Q(" or "S(" is useless. I want the names to carry the meaning: `QtText` for the way into Qt and `Utf8` for the way out. Each call then reads as what it produces.

This is a rename, not a new abstraction. I considered wrapping widgets in typed accessors, or letting `Say` take a std::string overload so the conversion disappears at those calls. Both would touch more signatures and change call shapes in ways reviewers must re-check. Some calls build a message as a string literal followed by `+` and the converted text, so the helper has to keep returning a QString. A straight rename keeps every expression's type and keeps review mechanical. The helpers' declaration and definition change too, and every caller moves in the same step. Callers live in the main window, the sender-data dialog, the file dialogs and the subject form. The old names should not linger as aliases, or the two spellings will mix again.

While in the file dialogs, I rename the local `Now()` that builds the `output::LocalTime` for a notice to `NoticeTime()`. The main window already calls `DraftKeeper::Now()` for draft timestamps, and two unrelated "Now" functions invite grabbing the wrong one. The new name also says what the time is for. Its body stays as it is: the current date through `dates::MakeDate`, plus hour and minute.

In `NewSubject` and `EditSubjectRow`, `nuovoIns` is set to true or false just before `new InsertPersona(*this, true/false)`. The form already gets the mode through its constructor, so the flag is a second copy that can drift. I drop those assignments. Before removing the member itself, I still need to check that nothing else reads `nuovoIns`. If something does, that reader should take the mode from the form instead. I won't delete the member blindly.

The edge cases are about encoding, not logic. Names with accents are common here: comuni, referenti, and the diacritics palette. The direction into Qt must still decode UTF-8, and the direction out must still encode UTF-8, so `checked_->header.numero == Utf8(numero_->text())` in `StillAsChecked` compares the same bytes as before. Empty strings must stay empty. `DescComune` returns an empty value when the table is missing, and that must still show as a blank label. File paths pass through these helpers too: the manual path, `CartellaFileXml`, `CartellaImport`, and the CSV name for `ImportCsv`. Non-ASCII folder names have to survive the round trip.

A test should pin that round trip. Converting an accented UTF-8 string into Qt text and back must give the identical bytes. The Qt text must show the expected characters. An empty string must give an empty result both ways. If the form tests cover new versus edit mode, they should keep passing without the flag.